Two tests in the water application test file do not match the project's formatter style. In the restore test, the initializer for the `expected` vector has extra padding in its columns. In the windowed reset test, the braced list of `Case` values in the range-for is wrapped in a way the formatter would not produce. As a result, any format check on this file reports a diff. I want the file to pass the formatter cleanly, with no change to what either test checks, so that real changes are not buried in formatting noise.

The restore test builds `expected` as a list of strings: "SetVertexShader(2)" followed by a series of "SetRenderState(...)" entries. They are laid out three per row with space padding so they line up in columns. The first column is padded wider than its longest entry needs, which is probably left over from an earlier, longer string. The formatter aligns these columns on its own. So I narrow the first column's padding to what the formatter expects and leave the entries and their order exactly as they are. The loop after it still appends the per-stage texture-stage entries as before.

In the windowed reset test, the range-for iterates over an inline braced list of `Case{hr, text, resets}` values. It is currently wrapped with continuation lines hanging under the opening brace after `const Case& c :`. The last `Case`, for D3DERR_INVALIDCALL, is also split across two lines. The cleaner layout breaks right after the colon and starts the braced list on its own indented line. That gives the D3DERR_INVALIDCALL case room to stay on one line. I could instead pull the list into a named array before the loop. I'm not doing that, because the goal is only to match the formatter, not to restructure the test.

No values change. The HRESULTs, the message strings including their embedded "\n", and the reset counts 1 and 2 all stay the same. So the tests pin down exactly what they did before. The check that matters is that the formatter, run on this file, now produces no further edits and that both tests still pass. Other files may get similar whitespace cleanup, but each one needs its own check.